Saving an ini file today only says yes or no, and the reason comes back through an optional string pointer. A caller cannot tell a refused save (unreadable file, write not permitted) from a real write failure. Save should report that kind along with the message, in the same way other platform operations now report failures.

Right now IniFile::Save takes an output string pointer and returns a bool. When unreadable_ is set, it fills in "could not be read, so it is not rewritten" and returns false. Otherwise it calls platform::ReplaceFileContents on Text() and copies result.error out when the write fails. The code already separates two kinds of failure. One is a deliberate refusal: the file was never read. The other comes from ReplaceResult, whose status distinguishes kNotWritable from other failures. The bool throws that distinction away. Other platform code, such as AtomicWriteFile and RunProgram, now returns platform::Status with a code, so Save should match them.

I will return Status directly. The unreadable case becomes kRefused. ReplaceStatus::kNotWritable maps to kRefused and everything else maps to kFailed, the same mapping PosixFiles::AtomicWriteFile uses. I keep the path prefix in the message here, because it was already there. Every caller that passes an error pointer or tests the bool needs updating; I expect they read .ok() and .message(). A test should check three things: an unreadable file gives kRefused with the old message, a successful save gives ok, and a non-writable target gives kRefused, not kFailed.